Answers sent back to the page can be large, for example a long stretch of markup returned as content. Today each answer is first copied into a new JSON object and then serialized by the library character by character, so big string payloads cost more time and memory than they need to. Answers should be encoded faster, but the page must receive exactly the same bytes as before. That includes escapes, non-Latin text, replacement of malformed UTF-8, and number formatting, so nothing on the page side changes.

Right now `encode_answer` builds a fresh `OJson` object, copies `answer.value()` or `answer.error()` into an "ok" or "error" member, and hands the whole thing to `to_text`. That is one deep copy of the payload. The library's serializer then walks every byte of every string. For a content answer of a few hundred kilobytes of markup, both costs are pure overhead, because almost none of those bytes need escaping.

I'll write the envelope by hand and walk the value recursively, appending into one reserved string. For well-formed UTF-8 strings, I scan for the few bytes that need escaping (control characters below 0x20, quote, backslash) and copy the clean runs between them whole. The short escapes and the lowercase `\u00XX` form have to match what `to_text` emits. Strings that fail `first_invalid_utf8` still go through `to_text(OJson(text))`, so replacement-character handling stays the library's. Numbers, booleans and null also go through `to_text`, because reproducing its float formatting myself is not worth the risk. Object keys go through the same string path, and iteration via `items()` keeps the library's key order. An error answer is written as a bare string.

The test must prove byte equality with `to_text` for every category: empty, quote, backslash and slash (not escaped), control bytes including NUL and 0x7f, multi-script text and emoji, bad lead bytes, truncated, overlong and surrogate sequences, code points past U+10FFFF and the last valid one, and a string of roughly 300 KB. It should check each of these as value, key, array element and error, plus edge numbers and empty containers.